Filling a run of identical 3-byte pixels is slow for non-gray colours: each pixel is stored byte by byte, so long runs such as 128 pixels cost hundreds of stores. The fill should produce exactly the same output but scale much better with run length, because decoding spends time here.

Today Fill has a fast path only when all three channels are equal, where one memset covers n*3 bytes. Any other colour goes through a loop that writes d[0], d[1] and d[2] once per pixel, so the cost grows linearly in single-byte stores. Since the output is one pattern repeated, I can write the pattern once and then copy what is already written onto the bytes after it, doubling each time. That takes a logarithmic number of memcpy calls, and the last one is trimmed by std::min(done, bytes - done) so nothing is written past n*3 bytes. The copy is never longer than done, so source and destination never overlap and memcpy is fine here, with no need for memmove. I keep the memset path and compute the byte count once for both branches.

One edge case needs attention. The first pixel is now written unconditionally, while the old loop wrote nothing when n was 0. I need to check that no caller passes zero, or add a guard. I also need to check that std::min has its header included. A test should compare Fill with a plain per-pixel reference for n = 1, 2 and 3, for counts that are not powers of two, and for a long run. It should use both gray and non-gray pixels and put a sentinel byte just past the end to catch overruns.